When an MVN database holding a long list is damaged well past its start, dumping it should still print every element that comes before the damage. The output should match what dumping an undamaged file holding only those elements gives, and it should be followed by the usual "Cannot read database file" error and exit code 1. Today this is only known to hold for damage near the front of the file. The dump exists to show what loading leaves behind, so it must not lose or reorder elements from earlier parts of a large file.

The archive reader works through the file in 64 KiB blocks. The existing tests truncate or corrupt files close to the start, inside the first block. When the cut falls many blocks in, I can't be sure the dump keeps everything already decoded. The reader probably also reports an exact remaining byte count, and for block-wise input that number is only a hint. I'll rename Remaining to SizeHint so the reader test stops implying an exact figure. I still need to check every caller that treats it as exact.

For the test I don't want to hard-code dump text. I'll build two JSON lists with the same element shape: 3000 elements and 2000 elements, each string about 200 characters plus its index. I write both with the tool and cut the big file at the small file's length plus 100 bytes. Both counts fit in 16 bits, so the headers are the same size and the cut lands just past the 2000th element, partway into the next one. The cut sits inside an element, not on a boundary, and far beyond the first block. The expected output is the dump of the 2000-element file.

The test should pin down three things: exit code 1, stderr of exactly "ERROR: Cannot read database file\n", and stdout equal to the shorter file's dump. That proves the partial element is dropped and no earlier element is missing or duplicated across block boundaries. Setup runs go through ASSERT so that a failing write doesn't hide behind a confusing comparison.